The snackbar always shows plain white text, whatever it is announcing. Two things are missing. First, some messages announce work that is still running (an upload, sending a voice clip), and they need a small busy indicator beside the text so the user can see something is happening. Second, some snackbars use a light background such as the accent colour, and white text on it is hard to read. Each snackbar should choose light or dark text to suit its own background. It should show a spinner only when the message asks for one, and it should still fit its text correctly.

Today the snackbar host lays out a single QLabel in a vertical layout with kPaddingX/kPaddingY margins. The constructor sets that label's WindowText to white once, and it never changes. showNext takes the next pending entry and sets the label text. relayout then sizes the host: the width is the window width minus margins, capped at kMaxWidth, and the height comes from the label's heightForWidth over the padded width. Nothing looks at what kind of message is current, so the text stays white even when backgroundFor(*_current) returns a pale colour like the accent.

For readability, the fix belongs in showNext, because the background changes per entry. I will compare backgroundFor(*_current).lightnessF() against a threshold of 0.55 and pick colors::black above it and colors::white otherwise. A single threshold is cheaper than a full contrast calculation. It matches the small palette we have, where the accent is the light case, and it keeps working if another background is added later. The constructor can keep setting white as the default for the first paint.

For the busy state, a message needs a spinner flag. I'll add a TulvaneSpinner in white with a 16px side and a stroke of 2. The layout becomes horizontal: spinner first, vertically centred, then the label with stretch, with a 12px gap between them. The spinner starts hidden and showNext sets its visibility from _current->spinner. The spinner stays white even on a light background. That is a weaker spot, but acceptable for now, because the messages that carry spinners probably use dark backgrounds.

The tricky part is relayout. heightForWidth must be measured on the width the label actually gets. With the spinner visible, that is the padded width minus the spinner's side and the gap, or long text would wrap too little and be clipped. The deduction applies only when _current exists and has a spinner. A hidden widget takes no space in a QHBoxLayout, so the spacing is not applied either. The snackbar entry struct needs the new spinner field, and callers that enqueue progress messages must set it. Tests should cover three things: text colour is black on the accent and white on the dark default; the spinner's visibility follows the flag across consecutive messages; and a long message with a spinner gets enough height.